Inserting a board into the device tree does not start its bus. The serial number the firmware reports, the DMA channel and request-line lists, and PCI Express link attributes stay unset until some caller happens to build the bus object, and the signature is computed without them. A board removed and inserted again keeps its old saved window numbering instead of getting fresh numbering. Host IPv4 buses added while the tree is being built get no stream factory. The tree also never creates the PCI configuration space it logs about, and it lacks the per-device store and the device-now-adding mutex.

Today `_insertDeviceObject` puts the node under its parent, then returns at once if `constructing_` is set. Otherwise it marks the device `inserted_`, updates the signature and calls `_startDevice`. That function drops the device's stream factory, asks the platform hook for a new one using the device's own bus type, and then adds a host child. Nothing on this path makes a bus object. The flavor start-up that reads firmware serials, slot, link width and speed, subsystem ids and DMA lists never runs at insertion, so the signature is built from whatever attributes are already present.

I want a step that runs before `_updateSignature`: make the device's bus object, copy the serial the bus reports into `kDevU32AttrSerialLow` without notifying, and delete the bus object again. The object exists only so that its flavor runs its start-up, and keeping it would leave a bus object registered that the manager should not retain. The step is gated on the INF database. If `gInfCollection` exists, I look the device up with a visitor that accepts any entry and treat an error as "no entry, don't start". With no database at all, the start still runs. I track its status locally, so a failed start never fails the insertion.

The stream-factory logic moves out of `_startDevice` into a helper that takes the bus type as a parameter. That lets the early-return branch reuse it: when the tree is still constructing or the device is not attached, a host bridge of type ipv4 gets its factory there, using the `bridgeType` read just before the branch. I read `bridgeType` before that branch for this reason. For a device that was inserted before, I clear its window descriptor (only if the status is still clean) before the start. The start then rebuilds fresh numbering rather than reusing a stale one.

The constructor needs a few more resources. `useEvent_` opens before the bus manager's internal lock is fetched, with its own log code. A `storage_` accessor comes from `newUnsupportedDeviceAccessor`, and a null result is reported as memory full. A `nowAdding_` mutex opens just before `_addHostBuses`. The PCI configuration-space singleton is a file-static, made even if an earlier step failed, so the existing "create() failed" log finally has something behind it. Two log codes shift to stay unique. The destructor deletes the singleton, the accessor and the new mutex. The header needs the two new private helpers, the two members and a forward declaration of `tUnsupportedDeviceAccessor`. I also need to check that including `infK.h` and the hooks header brings in `gInfCollection` and the visitor interface.

Edge cases: a bus object can fail to be created, in which case I simply return. The serial is copied only if reading it succeeds. The visitor does nothing, because the lookup only answers whether an entry exists. Because the configuration space is a singleton shared across tree instances, I guard its creation with a null check and reset the pointer on teardown.

A test should plug a simulated DMA board with the daq class and geographic setting. It should check that the serial comes from the big-endian word at firmware offset 4, that there are two DMA channels and two requests, and that the signature starts with the PCI prefix. It should also check that the bus manager no longer retains a bus object for the device. The test then corrupts the saved window numbering, removes and reinserts the board, and expects the fresh index back. A PCI Express board should show link width, max link width and transfer speed.